The extract command runs one extractor over a whole page in a single pass, so large files take a long time. Large inputs should be split and processed in parallel. The results must match the single-pass reading exactly, in the same order, including text that ends at a NUL byte.

Today ExtractText returns void. It splits the text the way SplitTextLines does: a NUL ends the text, CR LF, CR and LF all break lines, and a line is cut at maxLineBytes. It skips stretches of lines that the screen rejects. To cut a page into pieces for several threads, the caller has to know where the text really ends. So ExtractText should return the length it read: up to the first NUL, or the whole text if there is none. A parallel driver can then stop at that point instead of scanning again. ExtractText should also read the text in fixed windows. A testing entry point in a detail namespace will take the window size, so tests can force tiny windows.

The hard cases are window edges. A CR LF can be split across two windows. So can a marker, a NUL byte, or a long line that gets cut. Each of these has to give exactly what the whole-text read gives. The random-text test should compare windows of sizes 1, 16, 17 and 29 against the line-by-line results, and the megabyte test should use a window of 100. The extract command will switch to ExtractTextInParallel with hardware_concurrency threads, falling back to 1. The other callers of ExtractText probably ignore the return value, but they still need a look.